The font resolver's parameter is called `spec`. That name doesn't tell a reader that the incoming face, height and weight are the program's requested (logical) values. The resolver swaps that face for a substitute family, picks the nearest installed weight and fits a pixel size, so requested and resolved values sit side by side. The parameter names should make that split obvious, in both the header declaration and the implementation, without changing behaviour.

Today `resolveFont` and its helper `resolveUncached` both take a `FontSpec` named `spec`. `resolveUncached` looks up the substitute with `substituteFor(spec.face)`, maps the weight with `effectiveWeight(spec.weight)`, may pick a nearest installed face, and passes `spec.height` to `fitPixelSize`. `resolveFont` builds its cache key from the substitute family, the height and the effective weight, and calls `resolveUncached` on a miss. Inside these functions the requested values and the resolved values (`resolved.pixelSize`, the chosen face, the substitute family) live next to each other. "spec" does not say which side of that split a value belongs to.

I'm renaming the parameter to `logical` in both functions and in the header declaration, so the name says these are the logical font values the program asked for. The alternative would be renaming the `FontSpec` type itself, which touches every caller. Changing the parameter name alone is local and has no effect on callers. The header comment describing height semantics stays as it is.

Nothing about behaviour changes. The cache key is still a tuple of substitute family, height and effective weight. Setting the weight only when the font isn't from an installed file stays the same, as does the `cellPerPixel > 0` fallback to 1.0. Existing resolver tests should still pass untouched. If any test is worth adding, it is one confirming that two specs differing only in face names that map to the same substitute share one cached entry.